The C++ sources are not formatted the same way throughout. Some continuation lines line up under an opening parenthesis or an operand. Others do not. Anonymous-namespace contents sit flush left. Brace-initialiser lists and short free functions are written differently from file to file. Hand-aligned wrapping also drifts whenever a name changes. We want one agreed layout applied mechanically to every source file, including the portal request code, so that reviews show only real changes and the formatter can be run or checked without manual touch-ups. Behaviour must stay exactly the same.

The portal request file compiles and works, but its layout follows rules that differ from the layout we are standardising on. Inside the anonymous namespace, kService, kRequest and responseText start at column zero. The wrapped expressions in PortalRequest::call line up their continuation lines under the opening parenthesis of bus.connect and callSessionBus, or under the first operand of the error-message concatenations. That alignment is what makes diffs noisy: renaming callSessionBus or the `reply` variable would re-indent every following argument line.

The target style uses a fixed continuation indent instead of alignment. The callSessionBus call, which does not fit, starts its arguments on a fresh line after the parenthesis. A long binary expression breaks before the operator with a plain indent. Contents of nested namespaces, such as the anonymous one, are indented one level, while the outer gw namespace stays flush. Lines that now fit within the limit, such as the listen lambda's bus.connect call, collapse onto one line. The `expected` path declaration breaks before the `=` rather than overflowing. Two other approaches are possible. Hand-fixing only the worst lines would leave the inconsistency in place. Keeping parenthesis alignment would keep the churn this change exists to remove. So I let the formatter's rules decide every line and touch nothing by hand.

The same rules have to land everywhere in one sweep, or the mismatch simply moves. In the Hyprland backend, the class is indented inside the anonymous namespace, brace lists gain inner spaces, and the one-line hyprland() factory becomes a full body. The screensaver code and RenderControl get the same continuation rules. One spot in RenderControl, a chained `<<` with `+`, wraps somewhat awkwardly under the new rules. I accept that rather than special-casing it, because exceptions defeat a mechanical check. The formatting configuration itself probably needs updating alongside the code, and I still need to confirm which options produce this output.

Nothing semantic may move. String literals, the token and path construction, timeouts, the response-code handling (1 reads as "cancelled", anything else as "failed") and every message text must stay byte-identical. What I want verified is that the project builds and the existing tests pass unchanged. I also want rerunning the formatter over the tree to produce no further changes, so a format check in CI can pin the layout from now on.